Sorting a very large text in byte order allocates two big buffers: the key array and the output string. For huge inputs these use ordinary small-page memory, which wastes time on page faults and TLB misses. Both big allocations should get large-memory treatment, like other large buffers in the project.

Today sortedInByteOrder reserves a std::vector<TextKey> sized by lineCountAtMost(text), fills it line by line, and merge-writes the result into a std::string. It reserves room for total plus n separators and then resizes to total plus (n - 1) separators. For multi-gigabyte inputs both of these are huge, and nothing tells the OS they are large. I want to use the helpers in common/LargeBuffer.h rather than invent something here. After keys.reserve, I call adviseLarge on keys.data() over capacity times sizeof(TextKey). For the string, reserveLarge replaces the plain reserve. That keeps the extra separator's room, so the later resize and the trailing-separator path behave as before.

Edge cases: with an empty text the capacity may be zero and data() may be null. I still need to check that adviseLarge treats a zero length as a no-op. I also need to confirm that reserveLarge reserves at least the requested size, because the comment about the final separator relies on that capacity. Tests should pin down that the sorted output is byte-identical to before, including empty input, a single line, and input with and without a trailing separator.